Two test helper headers, in the exporting and jet test namespaces, each define an identical in-memory row source over a vector of contact rows. Keep one shared definition so both suites use the same fake row source and fixes don't drift between copies.

Right now this header declares its own VectorRowSource inside exporting::testing. It is a contact::RowSource that holds a vector of contact::Row. ReadNextRow returns std::nullopt once FNext reaches the size, and otherwise bumps FCounter and hands back the next row. RowCounter reports how many rows were actually read. The jet::testing helpers carry a byte-for-byte copy. Any change to the counting or end-of-data behaviour would have to be made twice, and the two could quietly diverge.

I'll move the class into a shared support header under a testsupport namespace. Each suite then gets a using-declaration, so the existing tests keep writing VectorRowSource unqualified and no call site changes. Other files that might define or include a third copy still need a look. The shared version must keep the same semantics. The counter starts at zero, it only increments on a successful read, and the source returns nullopt repeatedly after the end. A small test should pin exactly that.